The level editor only paints the single cell under each click. A drag should paint every cell the pointer passes, and the border walls must never change. A slip cannot be taken back. The editor also never says whether the drawing differs from the file it came from. Saving can quietly overwrite a different level, and the name box cannot be left without saving. A level cannot be tried out without saving it into the real level folder. The palette does not explain what each tile does in the game. All of this should be possible, and a designer should not lose work by accident.

Today a press selects a tile with imgBild_MouseDown and paints one cell. Loading goes through File1_Click, and saving goes through cmdSichern_Click and the name in Text1. Nothing in the model remembers earlier states or the state last loaded or saved. So I am adding the behaviour to EditorModell, where plain gtest can exercise it, and I keep the Qt window as a thin layer. The window's questions go through an injectable answerer, so its tests can script "Verwerfen" or "Ja" instead of facing a modal box.

A drag gets a start, a "move to" call and an end. Pointer events are sparse: the same cell can repeat, and a fast hand jumps several cells. Painting only the reported cells leaves gaps. So each move fills the straight line from the previous cell to the new one. It returns only the cells it actually changed, so that repeats give nothing. On an exact half step it rounds away from the start, which is why a jump from (3,3) to (7,4) passes (4,3) and then (5,4). Cell numbers follow 20*(y-1)+x, and 0 means off the board. Leaving the board breaks the line, so coming back elsewhere draws nothing across the gap. Border cells are skipped on the way and stay walls; the test checks Entwurf[3][1] and [3][12].

Undo works per step, not per cell. A whole drag is one step, and so is a single press. A press that changes nothing is no step at all, or undo would seem to do nothing. Undo during a drag first ends the drag and then takes it back whole, and afterwards no drag is running. Any new step drops the redo side. Loading forgets every step, because undoing into another level's drawing would make no sense.

For "unsaved" I compare against a snapshot taken at the last load or save, not against a dirty flag. With the comparison, undoing back to the saved state, or painting a cell back by hand, reads as saved again; a flag would get both wrong. The snapshot includes the border walls of a loaded level. Several edge cases follow from this. A failed save, for example when a folder sits where 13.lev should go, keeps the drawing unsaved and keeps the old name. Deleting another list entry changes nothing. Deleting the drawing's own level clears its name and marks it unsaved. After a save, the list selects the file just written.

Before overwriting I ask only when something could be lost. There is no question for the drawing's own level, for a name with no file yet, or for a file whose bytes already equal the drawing. There is a question for a different level, for an empty file and for an unreadable path. A file loaded as "7.LEV" and saved as 7 writes "7.lev", which is a different file, so that also asks. Saving under its own name then declines and reports false in *gesichert. That save needs a name made only of digits. When a name entry is open, it saves and leaves the entry's state and text as they are. Escape leaves the name box, saves nothing and empties Text1.

Trying a level out writes a fresh temporary folder named "kribbo-probe-…" that holds only Level/1.lev. Its bytes are the same as a real save, and the real folders stay untouched. On failure the German message says "kann nicht ausprobiert werden" and gives the reason. That is why I am also extending GrundAufDeutsch with more errno texts and marking unknown reasons as "Meldung des Systems:". KachelBeschreibung returns "Name: explanation" for codes 0 through HoechsterEditorCode and an empty string outside that range. The tests pin each of these behaviours; the test-play case also needs <algorithm> to sort the folder listing.